The demo data now ships the file-list dialog 70 ("Gespeicherte Listen") itself, as a panel dialog, but offers no tree node for it. The demo panel tests still count the saved lists among the panel's nodes and still select node N19. They should describe the demo as it is delivered, so their expectations keep matching what a user of the demo actually sees.

The panel test walks every tree node and expects at least 3 of them to show their dialog in the panel: the project, the wall planning and the saved lists. The pictures test selects "N1", "N10", "N12", "N10", "N19" in turn and checks after each one, except N10, that the panel is what the user sees in the middle of the window. Both tests assume a saved-lists node N19 exists. The demo never offers that node. The helper addSavedListsDialog now only inserts tree node 19 pointing at dialog 70, because dialog 70 lives in the demo database. The panel tests probably should not depend on that helper, so N19 is no longer part of the demo they exercise.

I'll lower the panel count to 2, remove N19 from the pictures sequence and rewrite both comments so they no longer mention saved lists. The pictures test still covers a dialog, an RTF document and a new project. The saved lists stay covered in other places. The text-fit fixture calls addSavedListsDialog before start and measures dialog 70 through the added node. The startup test pins that dialogs 10 and 70 have no window caption, which means both belong to the panel.